The network-namespace helper in the UDP transport tests is heavier than a test fixture needs to be. It has private fields with trailing underscores, an accessor for each of them, deleted copy operations and a long chained setup expression that repeats "ip" and the namespace names in every clause. That makes the set of ip commands hard to read and awkward to extend. I want the helper trimmed down so the setup commands can be read at a glance. Its behaviour must stay the same: build two namespaces joined by a veth pair, report whether that worked, and tear both down at the end. The namespace test should read just as plainly.

Today NamespacePair builds its two names, "mvd" and "mvr" followed by the pid, in the constructor's initializer list. It then runs a single `&&`-chained expression of seven `ip` invocations and stores the result in a private `ok_`. The names and the flag come back out through `driver()`, `registerName()` and `ok()`, and the copy constructor and copy assignment are deleted. The destructor runs `ip netns del` on both names. `inside()` opens `/var/run/netns/<name>`, asserts the descriptor is non-negative, calls `setns`, and runs the work on that thread. None of this is wrong, but most of the class is ceremony around two strings and a bool.

The fixture is only used inside one test, so I'll make the names public const members with in-class initializers, `driver` and `registerSide`, and make `ok` a public bool. The accessors then disappear. I'm calling the register side `registerSide` because `register` is a reserved keyword, and the old `registerName()` suggested a name rather than a side of the pair. The setup becomes a loop over the argument strings of each `ip` step, with `ok = ok && run("ip " + step)`. Starting `ok` at true and short-circuiting keeps the old semantics: the first failing step stops the rest from running, and the flag ends up false. A short comment above the class will say what the two namespaces are and that they are removed however the test ends.

The `ASSERT_GE(fd, 0)` before `setns` is redundant. If `open` fails, `setns(-1, CLONE_NEWNET)` fails too. The `ASSERT_EQ(..., 0) << name` that follows then reports it, with the namespace name attached, so dropping the first assertion loses no coverage. Calling `::close(-1)` is never reached in that case, because the assertion returns from the lambda first. Dropping the explicit deleted copy operations is a judgement call. The const members already rule out copy assignment, but copy construction stays possible. The fixture is only ever constructed once as a local, so I'm accepting that in exchange for the shorter class.

The namespace test itself needs updating to match. It checks `pair.ok` instead of `pair.ok()` and passes `pair.registerSide` and `pair.driver` to `inside()`. In the plain UDP transport test, `UdpRegister::peer()` hands out the whole `sockaddr_in` only so the caller can run `ntohs` on its port. I'll replace it with a `peerPort()` that does the conversion. The assertion then reads as a plain comparison with the bound port, and the failure message "the driver sends from the same port" stays.

Nothing here changes what the tests check. The namespace test should still skip without root or the ip tool, fail clearly if the pair can't be built, and otherwise prove the driver reaches the simulator bound to 10.231.0.2 on port 5012. The plain UDP test should still pin that each command arrives as one datagram, with "KXCL" terminated as "KXCL\r\n", and sent from the register's port. Both should behave exactly as before the tidy-up.